When the keyboard moves the focus, the focused item is scrolled into view, and for a few frames afterwards it is shown again in case the layout is still settling. That window is too short and arbitrary. A list that fills later, or a section above that gets its height only after some delay, can push the freshly focused item out of sight once those frames have passed. The item focused by keys should stay in view wherever it moves, for as long as the layout keeps shifting. This should last until the focus moves on or the person uses the pointer, touch or the wheel.

Today, `focusChanged` reveals the keyboard-focused item and sets `m_framesLeft` to 3. A queued connection to `QQuickWindow::frameSwapped` then calls `frameShown`, which reveals the item again on each of the next frames. It does so only while `m_byKeyboard` holds and the window's active focus item is still `m_revealed`. The fix relies on guessing how many frames a layout needs. Anything that settles later, such as a model that fills asynchronously or a delegate above that resizes after loading, moves the item after the count has run out, and the focus ends up off screen.

Rather than counting frames, I want to react to the moves themselves. When the keyboard focuses an item, I connect to `xChanged`, `yChanged`, `widthChanged` and `heightChanged` on the item and on every ancestor up the parent chain. For each ancestor that inherits `QQuickFlickable`, I also listen to its `contentWidthChanged` and `contentHeightChanged`. That type's header is probably not public, so those go through string-based `SIGNAL`/`SLOT`, which needs a real slot, `followedMoved`. Revealing directly in each signal would fire many times in the middle of a layout pass and against half-updated geometry. So every change only calls `polish()`, and the reveal happens in `updatePolish`, after the layouts of that round have run. A move caused by a later layout calls `polish()` again. The reveal scrolls the Flickables, which moves their content items in the chain and asks for one more polish. That pass should find the item already in view and change nothing, but it is worth checking that it settles.

Following has to end cleanly. `stopFollowing` drops every connection, clears `m_revealed` and resets the chain flag. It runs on every focus change before the new item is followed, on mouse press, touch begin and wheel (the view belongs to the person again), and when `watch` switches windows. `updatePolish` also stops if the keyboard no longer owns the focus, the window is gone, the item has been destroyed (the QPointer is null) or the focus item differs. The separate frame connection and `m_framesLeft` go away.

Reparenting is an edge case: the item or an ancestor may move to another parent, and the old chain is then wrong. Each link's `parentChanged` sets `m_chainChanged` and asks for a polish. `updatePolish` then drops the connections and calls `follow` again on the new chain before revealing, without clearing `m_revealed`. The header needs `updatePolish` overridden, the new private members (a list of connections and the flag), the slot, and the class comment updated to describe following until the focus moves or the pointer or wheel is used.

A test should focus an item by keys where something above it grows well after the focus lands. It should check that the item ends up visible, then check that scrolling with the wheel afterwards is left alone, and that moving the focus by a click stops the following.